Calling PrepareTurnTool on a drill tool changes tool.shape, because the drill is converted in place. Preparing the same tool a second time can then build a different polygon. Rebuilding should leave the shape untouched and give the same polygon every time, so tools can safely be prepared again.

Right now PrepareTurnTool binds a reference, ToolTurnShape& t, to tool.shape.turn. When t.drill is set, DrillAsInsert(t) rewrites that shape into an insert-like form on the tool itself, and the header comment even admits the drill's shape is converted in place. So after the first call the tool no longer describes a drill. A second call starts from already converted data, and it probably builds a different polygon or converts the data twice. Callers that prepare a tool again, for example after editing something else, get drift.

The smallest fix is to take t as a copy of tool.shape.turn. The conversion then happens on local data, and tool.shape stays as the user defined it. I prefer this to guarding against double conversion, say by clearing the drill flag, because that would still change what the user set. The header comment needs to say the shape is kept and that calling again gives the same polygon. A test should prepare a drill tool twice and check that both turnPolygon results match point for point.